The test client's cookie jar is too simple to test how our server scopes cookies. It keeps one value per cookie name, ignores every Set-Cookie attribute, and sends every cookie with every request, whatever the path. So tests cannot see what a real browser would do: hold a cookie once per path, give a cookie without a Path the folder of the URL that set it, send a cookie only to URLs under its path (longer paths first), and forget session cookies when the browser restarts. The client should behave that way, and tests should be able to inspect the result.

Right now `m_Cookies` is a `std::map<std::string, std::string>` from name to value. `KeepCookies` takes each Set-Cookie header, keeps only the text before the first ';' and splits it at '='. An empty value erases the name, and any other value overwrites it. `Send` joins every stored pair into one Cookie header for every target, unless the caller passes a Cookie header of its own. Path and expiry are thrown away. A server that sets the same name at "/" and at "/demo" therefore looks to the tests like one cookie, the last one set. A test cannot check whether a cookie leaks to URLs outside its path, and it cannot model a browser restart.

I will store cookies in a vector of records holding name, path, value and a persistent flag, and identify each one by name plus path. Keying a map by that pair would also work. A vector keeps the order in which cookies were set, though, and a stable sort by path length then sends equal-length paths in that order. That is close to what browsers do. When a cookie arrives without a valid Path attribute, it gets the default path: the target with its query cut off, up to its last '/'. A target with no slash, or with only the leading one, gives "/". I accept a Path attribute only when it is non-empty and starts with '/'. Attribute names are compared in lower case, and I have to check that `LowerCase` is reachable from this file. Expires or Max-Age marks the cookie persistent; I don't parse the dates. Any earlier cookie with the same name and path is removed first, so an empty value still works as deletion, but now only for that one path.

Path matching follows the usual rule. The request path must start with the cookie path, and it must either equal it, or the cookie path must end in '/', or the next character must be '/'. That way "/demo" matches "/demo/x" but not "/demonstration". Because `KeepCookies` needs the request target to work out the default path, its signature changes, and `Send` passes the target to it.

The public surface also has to change. `Cookies()` can no longer return a reference to the stored map. It builds a name-to-value map by value, and when one name is held for several paths it keeps the value of the longest path, so existing tests that read one cookie by name keep working. `SetCookie` gets a path parameter that defaults to "/", so current callers still compile and still set a cookie for the whole site. I am adding a count per name so tests can tell one cookie from two. I am exposing the Cookie header a given target would carry, and `Send` uses the same function, so a test checks exactly what goes out. Finally I am adding a session-end call that drops cookies which are not persistent. `ClearCookies` stays as it is. The class comment in the header needs to describe the new behaviour.

Edge cases to watch: a header with no '=' in its first part is still skipped. Spaces around attributes are trimmed. A query string in the target must not affect either matching or the default path. An explicit Cookie header from the caller still wins over the stored cookies.

Tests should pin down a few things. A cookie set from "/demo/x.do" without a Path is sent to "/demo/…" but not to "/" or "/demonstration". Two cookies with the same name at different paths both appear, the longer path first, and the count per name reports two. Deleting one of them leaves the other. After a session end, only the cookies that carried Expires or Max-Age, or were set with `SetCookie`, remain.